Changing the background colour in the options dialog does not reach the picture already on screen. A transparent image keeps its old backdrop until the viewer is restarted, because its decode is done with the settings read at start-up. The new colour should appear on the current picture as soon as the dialog is confirmed. Zorvin.ini should also be read only once at start rather than several times.

Today TfrmMain::DecodeParams builds a fresh TDecodeParams from FOption and the screen size. CreateView copies that value into the loader's decode lambda once, so later option changes never reach the decodes. main.cpp reads Zorvin.ini through separate TOption loads for the multi-process check, the head start and the plug-in load, and the window reads it again through its file name. I'll give the window a shared holder of the parameters in force, FDecodeParams, of type TLiveDecodeParams. The options dialog can replace its contents, and the loader reads the current value at each decode instead of a captured copy. One helper, DecodeParamsOf, builds the parameters from options, so the head start and the window can't drift apart. That also removes the separate AutoRotate patch-up in EarlyPicture.

For the single read, I'll add a constructor that takes an already-read TProfileFile, and the QString constructor will delegate to it. FSusieExtensions has to exist before the parameters are built, so it moves up. Other files still need a look: the dialog's accept path has to refresh FDecodeParams and probably redraw. The test should show a transparent PNG whose corner is black, pick white in the dialog, and check that the corner turns white while the same file stays current.